Adding or subtracting from a date in an expression can produce a date outside the years 1 to 9999. The out-of-range value then travels on and only fails, or misbehaves, later inside date routines. Such a date should be refused with a conversion error at the moment the arithmetic creates it.

In EvaluateOperator, opAdd and opSub just assign L + R (or L - R) to AValue. When one side is a date, the result stays varDate whatever its magnitude. So a large offset yields a date-time that the rtl date routines later have to decode, and the failure surfaces far from its cause. I'll check the result right after each of these two operators, and only when its VType is varDate. The check reads the value as a double and throws EConvertError("Invalid argument to date encode") unless it lies strictly between -693594.0 and 2958466.0. That is the same window the date functions elsewhere now use in DateArg and ToMSecs, so the message and bounds match.

The condition is written as a negated range test so that a NaN also fails it. Non-date results, such as plain numbers or strings, pass through untouched. Multiplication and the other operators keep their current behaviour. Tests should pin down three things. A sum exactly at or beyond either bound raises EConvertError. Dates just inside the bounds still work. Ordinary numeric addition and subtraction are unaffected.